Screens that show a longer message (help text, descriptions, notices) have no simple way to draw it readably over the scene. We need a call that wraps the text across the panel's label column with a bounded number of lines. It should sit over a translucent dark backing and advance the layout position past it, so callers can stack items below.

Today DrawTextRGB wraps and draws a coded text between leftX and rightX from y, capped at maxLines. It returns the number of lines used and resets WrapMaxLines and WrapLineCount afterwards. Every caller that wants a readable block would still have to pick the panel columns, the light text colour and a line cap, then draw a backing quad and advance y by hand. I'll add DrawTextInBox(text, codePage, float* y, size) beside DrawTextRGB. It takes labelX1/labelX2 from CurrentPanelLayout(), splits TextColours.lightText into RGB, and uses line height equal to size with a cap of TEXT_BOX_MAX_LINES (10). It then draws a TEXT_BOX_COLOUR (half-alpha black) quad with DrawInterfaceQuad from *y down to *y + lines*size and moves *y to that bottom. This builds on DrawTextRGB's returned count, not a separate measuring pass.

The text draw file needs interface_draw, text_colours and widgets includes. Tests should pin down several things. Short text returns 1 and advances y by one size. The first glyph starts at labelX1 minus the margin, in the opaque light colour. WrapMaxLines is back to 0 afterwards. A very long text stops at ten lines, with no glyph past labelX2 or below the new y. The flushed interface batch holds one quad per call, spanning labelX1..labelX2 and old y..new y, with the box's alpha.